The command-line tool can list sounds, texts and videos in an SWF or projector, but it cannot extract any of them. It also cannot change a text. Users want to write one sound, text or video out by its list index. They also want to replace an edit text's text and save the changed movie. Today this is only possible through other means.

The header declares one runner per subcommand. RunImages, RunImageMethod, RunList and others take the movie path plus parsed arguments and return an exit code. Images already get a per-index method runner. Sounds, texts and videos appear in the lists but have no runner. I am adding RunSound, RunText and RunVideo with the same shape: path, a 0-based index, and an output path or argument vector. I am keeping them as three functions rather than one generic media runner, because their output differs. A stream sound is written as its joined blocks, ADPCM as WAV, and a video as FLV. RunText needs a vector of args because it is either OUT or ReplaceText TEXT FONTID COLOR ALPHA, plus a savedPath for the changed movie, mirroring RunImageMethod.

In main, the new subcommands share one mediaIndex, sound and video share one mediaOut, and the dispatch calls the new runners. Their implementations still need writing. Tests should check that an out-of-range or negative index fails with a nonzero code, that ADPCM comes out as valid WAV, and that ReplaceText with --out produces a movie whose edit text reads back changed. ReplaceText without --out needs a defined behaviour that I still have to check against RunImageMethod.